The built-in test document holds only a tiled cube, a vertex-coloured sphere, a lawn plane, one camera and one lamp. That is too sparse to exercise a busier render. The scene should also carry a pile of crates and balls, a second lamp, a mirror floor and two glass panes, so more rendering paths get covered.

Right now builtInScene uses the test writer to register three materials, "tiled", "painted" and "lawn". It then builds a sphere whose vertex colours follow its normals, with a hue for every direction. Nothing in it gives shadows between objects, reflections or transparency much to work on. I want a pile of crates and balls. The crates need a solid colour of their own, so I add a "red" diffuse material next to the others rather than reusing "lawn" or "tiled". The balls keep vertex colours the same way the sphere does, so they don't need a new material.

The doc comment above builtInScene should now list the pile, the two lamps, the mirror floor and the glass panes. The mirror and glass probably need their own material records further down, and the extra lamp and meshes have to be added through the writer too. A test should check that the pile's crates resolve to the red material and that the sphere's per-normal colouring still comes through as before.